Loading the settings while the other program keeps writing to the shared store is unreliable. The load takes the store's write lock for its whole run, so it waits behind a busy writer or makes that writer wait, and a burst of status writes can starve it until it fails. The load must still see one consistent state, never a name list that is half old and half new. Defaults for missing values should still be stored, but never written over a value that another program stored after the load read it.

Today `ReadRegistryValue` queries the value and, when it is missing, calls `SetValueIfMissing` with the default and returns whatever that hands back. `ReadNameList` reads `Stem0`, `Stem1` and so on through `ReadRegistryValue` until it meets `kListEndMarker`. Each missing slot therefore gets the marker stored, and if the list was empty, `WriteRegistryValue` then writes `Default` into `Stem0` without condition. In the settings class, `LoadSettings` opens one write transaction around `LoadValues` and `RunFirstTimeSetup`. That is what makes the load consistent, but it also makes the whole load a writer.

That is the root cause. A writer has to take the lock. Against a service that writes its status again and again, SQLite's growing back-off lets the service win at almost every wake-up. The store's `busyUntil` shortcut then makes every later statement fail at once, for as long again. I am replacing that shortcut in the store with a handler that sleeps briefly with some jitter. But the load itself should not need the write lock to read. It should read inside a read snapshot and hold back its default writes, then store them afterwards in one short write.

So the default stores in this file go through one helper, `StoreDefault`. Inside a `DeferredDefaults` scope it only records the key, the value it saw and the data. Outside such a scope it does `CompareAndSet` right away. Passing the value that was seen, rather than writing blindly, keeps a default from landing on a value the other program wrote between the read and the flush. For a plain missing value, what was seen is nullopt. This also replaces `SetValueIfMissing`.

One consequence is that `ReadRegistryValue` now returns `Default` for a missing value even when the store gets a different value in the meantime. Under deferral that cannot be helped, and I should check whether any caller relied on the old behaviour. Callers that want to look without storing anything get `QueryRegistryValue`, declared in the header.

The empty name list is the tricky case. The read of `Stem0` has either found the marker in the store, or stored the marker itself (outside a scope), or only recorded it (inside a scope). For the later write of `Default`, the expected old value must match what will actually be in the store at that moment. It is the marker whenever the marker was really stored, and nullopt when it was only collected. To tell these cases apart, I carry a `stored` flag out of a shared `ReadOrDefault` and note it for `Stem0`. The second record for `Stem0` has to replace the first one inside `DeferredDefaults` rather than conflict with it, and that still needs a look. Failures here are only logged, as before. A failed read still returns an error and never leads to a default being written.

Outside this file, `LoadSettings` begins a read snapshot, loads, commits the snapshot and flushes the collected defaults. `RunFirstTimeSetup` now runs after the load, in its own transaction, so that the selection and `FirstTime` land together. For tests, the stress tool runs a status writer, a saver that alternates two font lists, and a checker as real processes. It should pin down that no write fails and that every check sees either one whole list or the other. A unit test should also show that a value written between the read and the flush survives the flush, and that an empty list ends up with `Default` in `Stem0` both inside and outside a deferred scope.